The check that confirms edits to one contact card read back correctly is too slow and not thorough enough. It re-reads the whole file and compares every other card each time, which gets costly on files with many cards, even though only one card changed. Also, clearing a field whose class has several lines may not clear all of them, and rounds keep running when nothing is left to clear. The check should look at the edited card alone and still catch a card that spills into its neighbours or gains stray text.

Right now CheckEdits writes the edits into a copy of the card, then runs clearing rounds, at most as many as the original card has lines. Each round rewrites every edit with an empty value, whether or not the field still reads as anything. It then puts the card back into a full copy of the file, parses the whole file text, checks that the card count is unchanged, and compares CardText for every card other than the edited one. That is work proportional to the file size for each edited card, and most of it repeats what is already known.

For the clearing rounds I only rewrite an empty-valued edit when ReadContactField still returns something for it, and I stop once a round clears nothing. Every round that continues takes a line away, so the loop ends on its own. I raise the bound to one more round than the original line count, probably because non-empty edits can add lines and the old bound could run out one round short.

For the re-read I parse CardText of the card by itself. It has to come back as exactly one card, with empty text before and after it in gaps, or I report an error. The old per-card comparison existed to catch an edit that breaks the card's framing and runs into the next card. That case is still caught: the END:VCARD line is unmapped, so the existing UnmappedLines check fails if it moves or changes, and the surrounding file is never rewritten. The version, unmapped-line and per-edit checks stay as before, now against again.cards.front(). Tests should cover a field with several lines being cleared fully, an edit that yields two cards or stray text, and that a valid edit still passes.